The spell checker's text scanner needs two fixes. First, very long runs of letters are treated as words and get checked, even though they are data and not words. They should be skipped the way digit-holding words already are. Second, optional end tags are handled incompletely. For example, a list item opened inside a `<ul>` should lose its own language when the next `<li>` or the `</ul>` ends it, and text that follows should get the correct language.

The scanner currently keeps its own LangStack of LangFrame entries. It judges tag closing with a small list of void elements and a closesItsLike set (p, li, dt, dd, option, tr, td, th) under which a start tag closes an open element of the same name. That rule handles `<p>un<p>two` but not much more. I'm going to hand the element stack to the shared markup reader, holding an ElementStack plus a parallel list of languages in a ReadingState. Implied end tags then follow one set of rules, and I don't have to grow a second, partial copy here. ReadingState equality compares names and languages only, because remembered positions shift when the page is edited. I also add a kLongestWord limit of 60. Longer letter runs are data and are past Hunspell's limit anyway.

For the tests, I extend the digits row with a run of 61 'a' characters. It must yield no words, which checks the boundary just past 60. I replace the lone-p row with one that mixes p, ul and li: `<p lang=fr>un<p>deux<ul><li lang=de>eins<li>two</ul>`. The expected result is `un@fr deux@ eins@de two@`. The second li must not inherit "de", and "deux" must not keep "fr".